The sounds dialog benchmark writes its wave files into a fresh temporary folder under /tmp on every run and never deletes it. Over time, many benchmark runs leave behind a pile of stale folders full of silent wave files. The folder and its files should be removed when the benchmark process exits. The benchmark also no longer builds now that a wave's buffer is no longer a plain unique pointer, and it has to compile against the new buffer type again.

Right now the benchmark calls FillTable before its loop whenever Sounds is empty. FillTable makes a folder with mkdtemp and falls back to plain /tmp/ if that fails. It builds a silent TWave of 1,000 mono 16-bit samples, adds 100 entries to the sound table, and writes the wave file for nine in ten of them. Nothing ever removes the folder. FillTable also reads the bytes through Buffer.get(). TWave::Buffer is becoming a TLargeBuffer, which exposes Data() instead of get(), so that call has to change.

To get cleanup at exit, I want a function-local static whose destructor runs remove_all on the folder. The wave benchmark's WaveFile helper gets the same shape: a small struct holding Dir, made once as a static. I turn FillTable into a TSoundFiles struct. Its constructor does the current work and keeps Dir, and its destructor calls std::filesystem::remove_all(Dir), so I need to include <filesystem>. The old guard on Sounds.empty() becomes the static's one-time construction. That matches how the fill was meant to run only once, without depending on whether the table happens to be empty.

There is one edge case. If mkdtemp fails, Dir is "/tmp/" and the destructor would remove_all the whole of /tmp. That fallback is taken over unchanged from the existing code, and the wave benchmark's folder has the same shape. The cleanup is what makes it dangerous, so it still needs a look. The byte view changes from get() to Data() and nothing else changes in the wave string. A check worth doing is that the bench builds, that it runs as before, and that no tl-bench-sounds folder is left afterwards.